The font generator's rasteriser treats each entry of the character list as a single byte that is both the glyph's code and the character handed to the renderer. That only holds while code and character coincide. For a code page such as CP1250, a code like an accented letter's byte is passed to the renderer as a raw byte, so the wrong character, or nothing useful, gets drawn and measured. The rasteriser should keep each glyph's code but draw the character that code stands for in a chosen character set. Output glyphs must still carry their original codes.

Today the rasteriser works on a plain byte string. `measureBand`, `GlyphMeasurer`, `rasteriseGlyphs` and `measureGlyphWidths` take a `std::string_view` character list. Each `char` is cast to `std::uint8_t` and used two ways at once. It is the key of the rendering cache and the code stored in each `GlyphRaster`. It is also the text drawn: `rendering` builds `std::string(1, char(code))` for `textWidth` and passes the byte to `characterInk`. The renderer's own entry points, `renderInk` and `inkRows`, also take `std::string_view`. So whatever character a byte means in the target code page, the renderer only ever sees the byte. That is why anything outside plain ASCII comes out wrong.

The fix is to pull apart the two meanings. The list becomes a `CodeList` of `CharCode`s. Every place that identifies a glyph keeps the code: the cache map, the `GlyphRaster::code`, the width-mode-0 scan for the widest ink, and the loops in `rasteriseGlyphs` and `measureGlyphWidths`. Every place that draws asks the options' character set through `drawnCharacter(code)` and hands the renderer a `char32_t` or a `std::u32string`. A small helper builds the whole drawn text of a code list. `measureBand` uses it for the one-line band, and the measurer's constructor uses it to `prepare` the renderer. `RasterOptions` gains a `charset` pointer defaulting to `cp1250Set()`, so callers that do not care still get a sensible mapping.

I considered two alternatives. One is to keep byte strings and translate them to UTF-8 before calling the renderer. But the width and ink loops iterate per code, and a UTF-8 string no longer has one element per glyph. The other is to translate once at the caller into a `u32string` and drop the codes. But the strip must report codes, and widening to `char32_t` would make the code whatever the character is. Keeping codes and mapping only at the draw sites keeps each concern in one place.

Some edge cases need care. The cache stays keyed by code, not by character, so two codes that draw the same character are rendered twice. That is harmless and keeps the lookup simple. `rendering` now computes the character once and uses it both for the advance string and for `characterInk`, so the two cannot disagree. `drawnText` reserves `codes.size()` characters, which fits because each code yields exactly one `char32_t`. The `text` argument that sets the picture width is already drawn text, so it becomes a `std::u32string_view` rather than a code list.

Other code must follow. The header changes its signatures and the measurer's members, which become `codes_` and a cache keyed by `CharCode`. The `TextRenderer` interface needs `u32string` for `textWidth`, `prepare` and `renderText`, and a `char32_t` for `characterInk`. The FreeType renderer and the test `FakeRenderer` need the same. Every caller that builds a character list probably needs converting into codes, and each needs a look.

Tests should keep the existing expectations for bands and for tight and fixed widths, built from code lists with `U""` texts. They should still check that `strip[i].code` is the code. A new case should use a character set that maps some code to a different character. It should show that the ink and widths are those of the drawn character, while the strip still reports the original code.